The places where an album keeps its files (the thumbnail folder, the index image, info.txt, the collection's style folder and the copied style resources) are each worked out by hand from the image folder's path, in several places and in slightly different ways. The thumbnail and index-image jobs recompute these paths themselves. Instead, they should take these locations from one description of the album's layout, made once when a folder is opened, so that every job and the session agree on where an album's files go.

Right now thumbnailJob calls indexImagePath(job.imageFolder) and takes an empty result to mean "this folder is in no collection", and then it returns nullopt. It builds the thumbnail folder with thumbnailFolder(job.imageFolder) and each thumbnail path with thumbnailPath(job.imageFolder, name). createThumbnails then hands job.imageFolder to removeAbandonedFiles. setIndexImage does its own indexImagePath call, and the session joins strings for "index/", "info.txt" and "HTML". Each of these rules lives somewhere different, so they can drift apart, and the empty-string sentinel for "no collection" is easy to misread.

Since the session now holds an AlbumLayout (computed by albumLayout(folder) in openFolder) and AlbumJob carries it as layout, I want thumbnailJob to read everything from job.layout. An absent layout.collection now means no collection, and the function returns nullopt just as before, so createThumbnails still stops through noCollectionStop. The thumbnail folder comes from layout.thumbnailFolder, the per-photo and per-movie targets come from thumbnailPath(layout, name), and the index image target comes from layout.collection->indexImage. Source paths stay job.imageFolder + name, because the originals still sit in the image folder. Movie placeholders and the damaged placeholder still come from the application folder. removeAbandonedFiles has to take the layout as well, in this function and in setIndexImage, so thumbnailPath and removeAbandonedFiles both need overloads or new signatures in the workspace code.

The behaviour should stay the same for ordinary folders. A test should check that a job built from a collection folder produces the same thumbnail folder, thumbnail paths and index-image target as before. It should also check that a layout without a collection yields nullopt, and that a non-bare index-image source still gives an empty source name.